The registry tool's export only writes UTF-8, so a file exported here cannot go back to a Windows machine in the form its registry editor writes. Importing that editor's own files also goes wrong: in its UTF-16LE files the string types' hex data (hex(1), hex(2), hex(7)) is UTF-16LE too, but we store those bytes as they are, so values come in with interleaved NULs. Files with the older "REGEDIT4" header are refused outright. I want such files imported correctly, an `/utf16` option on EXPORT that writes that form byte for byte, and REGEDIT4 files accepted.

Today `SectionParser` accepts only `kRegFileHeader` as the first non-comment line, and `readRegFile` already detects a UTF-16LE byte-order mark and skips it. Once the text is decoded, though, every hex list goes through `readHexBytes` into `pendingValue_.data` unchanged, whatever the file's encoding. The platform editor writes the string types' hex data as UTF-16LE. An expand string such as "%USERPROFILE%" therefore lands in the store with a zero byte after every character. On the writing side, `writeRegFile` always ends with `text.toUtf8()`, and `formatValue` writes string hex as the stored single bytes, so there is no way to produce the editor's form.

Whether hex string data is wide depends on the file as a whole, not on each value. So the parser has to be told at construction that the input was UTF-16, and then decide once the header is seen: wide only when the file is UTF-16 and the header is the version 5 one. A REGEDIT4 file keeps single-byte string data even if someone saved it as UTF-16. I could have tried to guess wideness from the data itself, for instance from alternating zeros, but that is ambiguous for short or binary-looking values. The header-plus-encoding rule is deterministic.

On reading, the conversion happens where a finished hex value is pushed, and only for types 1, 2 and 7. An odd byte count cannot be whole UTF-16 units, so the file is refused at that value's line rather than guessed at. The store holds single bytes, so a unit up to 0xFF maps straight to its byte, and anything past ISO 8859-1 becomes "?". This loses information, and it has to be documented in the header comment so nobody is surprised by it.

On writing, `formatValue` takes the form, with `Text` as the default so existing callers are unchanged. In `Platform` form, a string-type value that would go out as hex is widened first by pairing each byte with a zero. A type-1 value that fits in quotes stays quoted. Remove lines are never widened. The quoted path must not run on a value that was already widened. `writeRegFile` then emits "\xFF\xFE" followed by each QChar's code unit little-endian. Because the store's bytes are ISO 8859-1 in effect, widening them this way produces exactly what the editor wrote, provided the original held nothing past 0xFF.

Several other pieces change with this. The header file needs `kOldRegFileHeader`, the `RegFileForm` enum, the new signatures and an updated reading comment. The tool's EXPORT has to accept `/utf16` and pass `Platform` through. The EXPORT and IMPORT usage texts should describe the new form and the REGEDIT4 header.

For tests, I would use a sample file as the editor writes it, covering every value type with string types in hex. After import, check the stored bytes: an expand string ends in a single NUL, a multi-string with "Caf\xe9" holds single bytes, and a string with CRLF that had to be hex keeps it. Exporting with `/utf16` should reproduce the sample byte for byte. Going through the text form and back, by delete, import and re-export, should give the same bytes again. Finally, a REGEDIT4 snippet read directly should keep hex(2) data as single bytes.